Saving a file atomically currently finds out the default mode for a brand-new file by briefly setting the process umask to zero and then putting it back. The umask is shared by the whole process, so any other thread that creates a file during that window gets the wrong permissions. Saving should never touch the umask. A new file should still end up with 0666 less the umask, an existing file should keep its own permissions, and no temporary file should be left behind.

Today writeFileAtomically builds a ".name.XXXXXX" template next to the final target and calls mkstemp. mkstemp creates the file with mode 0600, so the code then fchmods it to whatever permissionsFor returns. For an existing target, that is the target's st_mode & 07777. For a new one, it is 0666 & ~mask, and the only portable way to read the mask is umask(0) followed by umask(mask). That pair is the problem: between the two calls every thread in the process runs with a zero umask.

Reading the umask some other way, such as parsing /proc, would tie the code to one platform. So I won't read it at all. I'll create the temporary myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel applies the umask as it creates the file, and O_EXCL means an existing file is never opened. The name stays a dot-prefixed sibling of the target in the same folder, so the later rename does not cross filesystems.

For the six-character suffix I'll mix an atomic counter, a salt drawn once from std::random_device, and the pid. On EEXIST I retry, up to 100 attempts. Any other error returns at once with errno intact, so failed(errno) still reports the real cause. If every attempt collides, errno is left as EEXIST. The permission step becomes conditional. If stat on the target succeeds, I fchmod to its mode. If the target doesn't exist, the mode from creation already holds and nothing more is needed. Keeping this inside the same ok chain as writeAll and fsync leaves the close and rename handling after it as it is.

The existing test should pin down the new-file case. It should set the umask to 022 itself, write a fresh file, restore the mask, and expect owner read/write plus group and others read. It should still check that the existing target keeps its 0600-style mode, and count the directory entries, now one more, to confirm no temporary is left behind. The new headers are <atomic> and <random>.